The batch overwrite prompt only says "N pictures of this batch list already exist", with no file names, folder, or warning when those files are original camera photographs or the bracket the HDR came from. Users can lose their originals this way. The prompt should name the files, the folder, and flag photographs.

Right now OnProcessBatch counts ExistingBatchOutputs for the list and the extension. It then builds a bare "Overwrite?" message with a %d count and asks with MB_ICONQUESTION, defaulting to No. It never passes along which files those are, where they live, or whether any of them is a photograph. The owner dialog knows the source pictures in m_sourcePictures. The panel does not consult them.

I'll replace the inline check with one call, ConfirmBatchReplace, which lives next to RunBatchInDialog and takes the owner. ConfirmBatchReplace collects the outputs to replace, using the owner's source pictures, and builds the question text. The question is worded differently for one file versus several, and it heads itself "Source photograph!" when photographs are involved. An empty question means nothing needs asking. The icon becomes a warning, and No stays the default.

Tests should pin down the exact text for one plain file and for photographs, the MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 flags, and that answering No renders nothing and leaves the files untouched. The message box probably needs a longer layout so it shows a long file list in full.